The sync measurement tool builds its network transports from only a user name and password. Transports now expect the credentials to say which server address they belong to, and optionally a scheme already learned. The tool needs updating so it builds and keeps measuring real syncs.

The tool creates a `NetworkDavTransport` in two places. One is in `syncOnce`, as its own transport when no kept one is passed. The other is in `run`, as the transport kept across syncs. Both fill `Credentials` with only `setup.user` and `setup.password`. The credentials now also carry the address they are for and a known scheme, matching how the app and the tests now build transports. The tool has no server base to hand, only `setup.calendar`, so I pass `QUrl(setup.calendar)` as the address. That mirrors the tests that pass the calendar URL itself. I leave the known scheme empty: each fresh transport should start cold. The kept one is meant to show what it learns from the server on its own, so seeding a scheme would skew the "same" versus "kept" comparison.

One edge needs a look. If `setup.calendar` is empty or malformed, the resulting URL is invalid. I should check how the transport treats an address it cannot match, since that probably means credentials are never sent. To verify, a run against a real server should still authenticate on both the own and the kept transport. The kept transport should also show the same reuse behaviour as before.